When a code-page table is built, bytes the page leaves undefined map to their own value for reading, which is fine. But they are also used as the encoding for those characters when writing. Text saved in that code page can then contain bytes that a reader of the file will not see as the intended character. Writing should only produce bytes the code page actually defines.

buildTable runs each byte through iconv. It keeps the two-byte result as the UTF-16 value only when the conversion succeeds and writes exactly two bytes. Otherwise u falls back to char16_t(b). It then fills toUnicode[b] and, if fromUnicode has no entry for u yet, inserts u→b. Because that insert does not depend on whether iconv succeeded, an undefined byte claims the reverse mapping for the code point equal to its own value. The same happens for every byte when iconv_open failed. So encoding can emit a byte the page has no character for.

I'll track whether the conversion really succeeded and make the fromUnicode insert depend on that. toUnicode stays as it is, so reading is unchanged. There is an ordering subtlety. Previously an undefined low byte could take the slot for u before a later defined byte mapped to the same code point. Now the defined byte wins. When the converter cannot be opened, fromUnicode ends up empty. That probably needs a look in the encoding path to see how unmapped characters are handled. A test should check that an undefined byte still decodes to its own value and that encoding that code point does not produce that byte.